Working out the next occurrence of a repeating reminder has two faults. First, when the step crosses a daylight-saving gap day, the reminder can land at the wrong wall-clock time. A reminder at 02:30 should stay at 02:30 on the days around the gap. Only an occurrence that falls inside the gap itself should move forward. Second, working-day and weekend series with an interval, such as "every 2 weeks", should skip to the matching later week. The next due date must follow the wall-clock time and the repeat interval the user chose.

Today `nextDueDateForSingleRecurrenceStep` does its arithmetic on instants. Daily, weekly, monthly and yearly steps go through `m_calendar.addDays`, `addWeeks`, `addMonths` and `addYears` on the `QDateTime`. Working days and weekends step a candidate `QDateTime` forward one day at a time, up to `kWeekdayWalkLimit`. If any intermediate value falls on a day whose 02:30 does not exist, it is pushed to 03:30. The walk can then carry that shifted time onto the day it finally returns. From the parts of the walk I can read, the weekday/weekend branch also probably never uses the interval `n`. A summary like "每2周" then behaves like every week, even though the stored weekly rule says every other week.

The fix is to separate the day from the time. I want a day-level step, `nextDueDayForSingleRecurrenceStep`, that works only on local `QDate`s: the structured rules, the plain interval types, and a working-day/weekend walk. After that, a single helper puts the series' local time, `m_calendar.localTime(from)`, onto the chosen day through `m_calendar.instant`. The gap is then met at most once, on the result day. That matches the rule that only a result inside the gap moves forward.

An alternative is to keep the instant-based walk and restore the original time after each step. That spreads zone handling through every branch, and the month-end clamping in `GregorianCalendar::addMonths` is easier to reason about on plain dates. For the interval-aware walk, I count whole weeks from `GregorianCalendar::startOfWeek(from)`, with weeks running Sunday to Saturday. When the walk enters a week that is not a multiple of the interval away, it jumps straight to the Sunday of the next allowed week, so the loop limit is not spent on skipped weeks.

There are several edge cases. An invalid `from` date or an overflowing jump must return nothing rather than an invalid date. If the instant built on the result day is invalid, the result is also nothing. A Saturday start for weekends must move into the next allowed week, not stay in the current one. Asia/Shanghai has no gap, so it serves as a control where 02:30 stays 02:30 even on the "gap" Sunday. The test also has to check that the zone actually loaded, because a missing tz database would fall back silently and make the assertions meaningless.

The tests need to pin down two things. For Berlin, New York and Sydney, each with a Sunday gap, a Friday at 02:30 should step to Monday at 02:30 through three rules: a custom weekly Monday rule, a custom monthly date rule for the day after the gap, and plain weekdays. A daily step from Saturday should land on the gap Sunday at 03:30. Second, starting from every day of the week of 1 March 2026 (a Sunday) in Shanghai, the tests need exact results for working-day and weekend series at intervals 1 and 2. From Friday or Saturday, a two-week working-day series should go to the 16th, and a two-week weekend series from Saturday should go to the 15th.

Callers still need a look. Anything that relied on the old instant-stepping, or on weekdays ignoring the interval, such as completing a recurring reminder and detaching the next occurrence, may see different dates. Their expectations should be checked against the new results.